When the computer sleeps, or the clock jumps forward (set ahead, or the start of daylight time), switchings due in the skipped minutes are silently lost. Minutes the clock brings round again can also repeat. Each device should get what fell due for it, late if need be. The week's plan display should show which switchings go out late because they are being caught up.

In this file, the plan view formats each planned switch. WhenText takes a DateTime and prints the weekday and date. OriginText describes where the switch comes from: its offset and sun event, then a note when it is randomised. The scheduler is moving from a bare DateTime plus a day index and minute of day to dated local minutes. A PlannedSwitch now carries its minute as a LocalMinute, and it gains a catchUp flag for switchings that fell due in minutes the clock passed by. So WhenText should take a LocalMinute and convert it back with ToDateTime. It stays a thin wrapper, and ToCivil and WeekdayOf keep working on DateTime unchanged.

For the origin text, I append ", caught up" whenever catchUp is set. I put it before the randomisation note, so a caught-up randomised entry reads in that order. A test should check that a caught-up entry's text contains the phrase and an ordinary one does not. It should also check that WhenText for a LocalMinute gives the same string as before for the same instant.